Scripts with many actions make log replay and live play slow. Today every action's trigger is tested against every game line, and each pattern trigger goes through the regex library on each line, even though most lines cannot possibly match. Lines that surely cannot fire an action should be skipped cheaply, so that big action sets keep up with the game. Which actions fire must stay exactly the same.

Right now onGameLine walks m_actions for every line. For each action it checks the group, then either evaluates an eval expression, runs matches() on a pattern, or calls line.contains on the folded trigger text. With dozens of plain-text triggers that means dozens of separate substring searches per line. A pattern trigger costs a full PCRE2 match per line. RunPattern can now report texts one of which every match must hold, via neededTexts(), and FoldedTextSet can check many texts in one pass. So I plan to build one set from each action's needed texts (for a plain trigger, its folded text) and give each action a bitmask of its own bits. On each line I call line.holds once, and I skip any action whose bits all miss. For a plain trigger a hit bit already proves containment, so a nonzero mask can stand in for line.contains.

Some edge cases need care. Eval actions and patterns with no known texts get a mask of 0 and are checked on every line. The set has a maxTexts cap, so an action whose texts would overflow it also falls back to mask 0 rather than being partly indexed. The index must be rebuilt whenever the actions change, so defineAction marks it stale, including for clear and remove. An empty action list returns early. Tests should pin down that the needed texts never hide a real match, by running every pattern against every line and checking that mayMatch never answers false where the pattern matches.